The command-line parser tests are longer than they need to be, and they are harder to read than they should be. The comment on the action-choosing test takes three lines to say something simple. The port-map test checks each entry field by field, so a failure shows one mismatched field rather than the whole map. It also leaves the third entry's COM number unchecked. The "-RegServer" plus "--simulate" warning case sits apart from the table and probably repeats it. I want shorter tests with at least the same coverage, whose failures show clearly what was parsed.

The action-choosing test already runs a table of argument lists. For each row it checks the action, and for some rows it checks that the warnings are empty. After the loop it adds one separate case: "-RegServer" with "--simulate" must run the window and give exactly one warning that names "-RegServer". I think the table is where such combinations belong. Before dropping that trailing case, I still need to check that the table or another test probably already covers a switch mixed with another option. The comment above the test says in three lines what fits in two: registration decides first, and "-word" options go to the toolkit silently before a window and are refused after.

The port-map test asserts a size of 3. It then compares comNumber and path for the first two entries, but only the path for the third. When something breaks, the output is a scatter of single-field mismatches. I would rather turn each entry into a "number=path" string and compare the result with one expected list: "3=/dev/pts/4", "20=/dev/a=b", "4=rfc2217://[::1]:4001". This keeps the order, the count and every path checked. It also adds the third entry's COM number, 4, which the current test skips.

There are edge cases the strings must keep visible. A path that contains "=" itself, like "/dev/a=b", must show that the split happens at the first "=". A bracketed IPv6 rfc2217 address must pass through unchanged. With the flattened form, gtest prints the whole list on failure, so a reordering or a wrong split is obvious at a glance. Nearby tests are being trimmed in the same way, such as the headless registration test and the ctl tests, so the parser tests should follow the same style. The other assertions stay as they are: the simulate and noSplash flags, the trace file "-", the settings directory, and the first non-option argument as the setting file.